A tool window with the default caption, such as the previewer's window, cannot be closed by the user. The caption has no close button. Alt+Space does nothing, and a right click on the caption does nothing. The only way to close it is from code. Such windows should behave like ordinary captioned windows. There should be a close button that closes the window when it is clicked and released over the button. A system menu with Move and Close should open on Alt+Space or a right click on the caption. Leaving that menu with Esc should change nothing.

Today `DefaultNcHitTest` reports size edges first, then `HTCAPTION` for anything above the caption's bottom inset, and `HTBORDER` otherwise. Nothing in the caption is ever a button. `DefWindowProc` sends `WM_NCLBUTTONDOWN` on `HTCAPTION` into `SC_MOVE` and on frame edges into `SC_SIZE`. It forwards `WM_CONTEXTMENU` to the parent, the same as `WM_MOUSEWHEEL`, and drops it for a top-level window. `WM_SYSCOMMAND` already turns `SC_CLOSE` into `WM_CLOSE`, so closing only needs a way for the user to issue `SC_CLOSE`.

For the button I want a single source for its geometry, used by hit testing, by `DefaultNcPaint` and by a test. I'll add `DefaultCloseButtonRect`, which returns the rectangle in window coordinates. It is a square of `SM_CYCAPTION - 4` placed 2 pixels in from the right inset and the caption's top. It returns empty unless the window has a full `WS_CAPTION`, `WS_SYSMENU` and `WS_EX_TOOLWINDOW`. Limiting it to tool windows keeps every other window's caption unchanged. It also returns empty when the size would be non-positive or the button would cross the left inset, which covers a caption squeezed very narrow. The hit test checks this rectangle after the size edges, so the corners still resize, and before the `HTCAPTION` test, so the button takes priority over moving.

The button should act on release over it, not on press, so that a user can still back out by dragging off it. That requires remembering the press. I'll keep the pressed window in the window system as `FCloseDown`. `WM_NCLBUTTONDOWN` on `HTCLOSE` records it. `WM_NCLBUTTONUP` always clears it and sends `SC_CLOSE` only if this window was the one pressed and the release is over `HTCLOSE`. A release elsewhere only clears the flag. Whether a release outside the non-client area can leave the flag set still needs a look.

For the menu I'll rely on a `TrackSystemMenu(wnd, at)` helper that shows Move and Close and sends the chosen command as `WM_SYSCOMMAND`. The right click reaches `DefWindowProc` as `WM_CONTEXTMENU`. I'll split it from `WM_MOUSEWHEEL` so that child windows still forward to the parent. For a top-level window with `WS_SYSMENU`, I'll hit-test the point and open the menu there on `HTCAPTION` or `HTSYSMENU`. The keyboard form, with lParam of -1,-1, has no caption point, so I'll leave it alone. For Alt+Space, `WM_SYSCHAR` with a space goes to the top-level window as `SC_KEYMENU` with `' '`. The `SC_KEYMENU` case opens the menu at the caption's left end, at the bottom of the caption inset, and only for a non-child window with `WS_SYSMENU`. Routing through `SC_KEYMENU` lets an application intercept it the usual way.

Other pieces change with this. The internal header declares both helpers. `DefaultNcPaint` draws a raised button with a cross and stops the caption text short of the button. The window system gains `FCloseDown`.

The test should use the previewer's window and check that the point just inside the right edge, halfway down the caption, hit-tests as `HTCLOSE`. It should then run each path in a fresh session: a click on the button; Alt+Space followed by Down and Enter; Alt+Space followed by C; a right click on the caption and a click on Close, the second row; and Alt+Space followed by Esc. Each path except Esc must leave the previewer `Closed()`, hidden and refusing further frames. Esc must change none of that. In every case nothing may hold the capture afterwards.